The iPod contacts window still reads the job report's plain error string when an import or duplicate scan fails. The job report now carries its failure as a status value, like the other forms use. The contacts window should show that status's message, so failed imports still show the right text.

In FrmCntIpod, importContacts and startImport show report.error in an exclamation box. The duplicate scan does so when it returns no result and the run was not cancelled. The import does so in its final else branch. The other windows (notes, pictures, player send, file scan) are moving to report.status, which can be tested as a boolean and gives message(). With that change, report.error probably goes away or stays empty, and this window would then show blank messages or fail to build. So I point both spots at report.status.message().

I keep the branching as it is. The scan callback already keys on the missing optional and on report.cancelled. The import's else branch is reached only after the success and cancelled cases. So I don't add a separate !report.status test here, unlike the notes form. Cancelled runs still show cancelledImportMessage(). A test should force a failing scan and a failing import and check that the shown text equals the status message and is not empty.